The installer tests cover less than users actually do. No test ever runs the per-user uninstaller interactively. So nothing checks that it offers an unticked box for the browser profile, or that ticking that box really deletes the profile along with the program. The machine-wide package is only ever installed on a clean prefix. Nothing shows that a newer package replaces an earlier one and leaves a single installed-programs entry rather than two. Both checks are wanted so that regressions in profile removal and in MSI upgrades get caught.

Today the machine-wide test installs the current MSI on a clean prefix. It finds its installed-programs entry with `machine_entry`, which walks HKLM's Uninstall key and stops at the first subkey whose DisplayName is "Zorvel Office". After the uninstall it checks that this returns empty. The per-user setup already gets an upgrade test, with `earlier_setup` installed first. The MSI gets nothing like that, and the per-user uninstaller is only ever run quietly. So its page with the profile option is never exercised.

For the MSI upgrade, I install `EARLIER_MSI_PACKAGE` silently and confirm the installed exe matches `EARLIER_APP_EXE`. Then I install the current package over it. The failure I care about is two entries left side by side, one from the old product and one from the new, when the upgrade does not remove the old one. A helper that returns the first match would hide that. So I'm turning it into `machine_entries`, which collects every matching key into a vector. The test then asserts exactly one entry and reads DisplayVersion and the rest from it. After the uninstall it asserts an empty vector, which also proves no orphan entry is left behind. I'm folding the enumeration into the for condition, resetting `length` to 256 on each step, because RegEnumKeyExW overwrites it. The earlier-package constant and `EARLIER_APP_EXE` have to be defined by the build and by run_installer_test.sh, which still needs a look.

For the interactive uninstall, I start `Uninstall.exe` from the per-user folder with CreateProcessW and don't wait for it. I find its window by caption prefix "Zorvel Office Uninstall", polling EnumWindows through the existing `eventually`. Then I find the SysTreeView32 that NSIS uses for the components page. The root item is the program and the next sibling is the profile. I could click at pixel coordinates, but that is brittle under Wine. Instead I select the profile item with TVM_SELECTITEM and send WM_CHAR with a space, which NSIS treats as a toggle. I read the state image through TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK. I expect index 1, unticked, before the toggle and index 2, ticked, after it. Pinning the unticked default matters as much as the deletion, since the profile must never go by default. That needs commctrl.h.

The buttons get a WM_COMMAND with BN_CLICKED on IDOK, sent to the window. That is simpler and more deterministic than synthesising mouse input. The first press starts the uninstall. Then I wait until the install folder is gone and the profile's `ZorvelOffice.exe` entry under CSIDL_APPDATA no longer exists. I also check that the per-user installed-programs key is gone.

The finish page may not be up yet when the files disappear, so a single Close press could land too early. I therefore press IDOK repeatedly inside `eventually` until the window is destroyed, which also keeps the test from leaving a stray process. One edge case is that `find_window` returns the first visible match. A leftover uninstaller window from an earlier test could confuse it, but each test gets a fresh prefix state from the fixture, which I should confirm.

The header comment describes what the suite covers, so I'll update it for the interactive uninstall and the MSI upgrade. It should say that only the silent uninstalls are expected to keep the profile. I'm also renaming the machine-wide test to mention upgrading.